Two GUI test files each define their own watcher for modal dialogs. One answers message boxes, the print dialog and the progress window. The other answers only message boxes. Both poll for the active modal widget, record what it says, save a screenshot and click an answer. The copies have already drifted: they detect "already seen" differently and record different things. I want one shared watcher in the GUI testing helpers that both tests use, so a fix or improvement lands in one place. Both tests' expectations about kinds, texts, buttons and counts must stay as they are.

The window-words test has a local ModalWatcher. It polls through gui_testing::ModalPoll and only reacts when QApplication::activeModalWidget() is a QMessageBox, QPrintDialog or QProgressDialog. It records a Seen entry holding the kind, the window title, the visible label texts with ampersands stripped, and the visible button texts. It saves a screenshot named by language, index and kind. Then it answers the dialog. For a message box it picks the NoRole button, or else the first AcceptRole button. For the progress dialog it clicks the only button, Cancel. The print dialog it rejects. The failure-words test has a narrower BoxWatcher that handles only message boxes. It keeps title, text, width and a bold title width, and clicks the first button. Under xcb it also grabs a framed screenshot.

The problem is duplication that has already diverged. ModalWatcher remembers the last widget pointer to avoid handling a dialog twice. BoxWatcher marks each box with a "seen" property, and its comment explains why: a new box can reuse the memory of the previous one. So the pointer check in ModalWatcher can in principle skip a new dialog that lands at the old address. That is exactly the kind of bug that should be fixed once, in a shared helper, and the shared watcher should use the per-widget mark rather than the pointer comparison.

I'll move the watcher into gui_testing as DialogWatcher, with Seen as a shared struct. The window-words test constructs it with its language name and a flag that probably turns on handling of print and progress dialogs, since it needs those kinds. The failure test passes name() + "_failure" as the prefix, so its screenshots keep a recognisable name, and it reads watcher.seen instead of watcher.boxes. One alternative is to keep BoxWatcher's extra fields inside the shared type. The loop in the failure test that uses width and titleWidth still needs a look, to see whether it reads those values and whether Seen must carry them or the checks move elsewhere. Another alternative is to make the failure test reuse ModalWatcher as it stands. That would carry over the pointer-reuse weakness, so it is worse.

There are edge cases. A dialog that is active but not yet visible must be skipped and picked up on a later poll. In that case neither the pointer nor the mark should be set too early. Message-box answering has to stay the same for the window-words sequence: No where it exists, otherwise the accepting button. The version question must be answered No. For boxes with a single OK button, clicking the accepting button gives the same result as BoxWatcher's "first button". The screenshot index changes meaning slightly: one watcher counted from zero, the other from one. That only affects file names.

Elsewhere, the test files lose their now-unused includes and helpers such as Plain, which belongs in the helper. The helper's header must declare Seen and DialogWatcher, and ModalPoll stays last among the members so polling starts only after the other state exists.

The tests should keep pinning what they did. The window-words test expects the kinds in order: message, message, progress, message, message, print, message. It checks that every text is in the chosen language, and that the progress dialog's only button is the localized Cancel. The failure test waits until the count of seen dialogs reaches expected.size() + 1 after each failed update. Both passing unchanged in all three languages is the check that the shared watcher behaves like the two it replaces.